In the database browser, the divider between the games table and the game preview does not stay where I drag it. When I pick a game with long player names or a long opening name, the preview's header asks for more width and the splitter shifts, so the table jumps in size as I move from game to game. The divider should stay exactly where the user put it, whichever game is selected. A header too long for the pane should be shortened in the middle so the start and end still show, with the full text available as a tooltip.

In the database view, a splitter (`body_splitter`) holds the table on one side and the preview pane on the other. Selecting a row loads that game into the preview, and the preview's header label gets a title built from the players, date, opening and result. Probably the label is set with its full text. A QLabel's minimum size hint follows its text, so a long title raises the minimum width of the preview pane. The splitter then takes space from the table to honour that minimum, and the divider moves on every selection that changes the title's length.

The cause is that the header's text decides the pane's width, when it should be the other way round. I want the pane's width to decide how much of the header is shown. I will add a private `set_header` that stores the full string and shows a middle-elided version fitted to the label's current width, re-eliding when the pane resizes, and a public `header_text()` that returns the whole string. The full string also goes into the tooltip. I could instead set a fixed minimum width or an ignored size policy on the label, but text that is simply cut off loses the result at the end. Middle elision keeps the first player's name and the closing part of the title visible. The label's size policy should probably also stop it from pushing its minimum width onto the splitter, and I need to check that.

Edge cases: a short title should show whole, with the tooltip still matching the full text. The game shown before any selection needs the same handling. Resizing the window should re-elide the header, not keep a version cut for the old width.

The test in the database view suite needs a new no-modifier `click` helper next to `ctrl_click`, and includes for `QSplitter` and the move list widget header so it can reach `preview` and `header_label`. It fills a database with three ordinary games and imports one more with very long player names and a long opening. It shows the window at 1366 by 740 and moves the divider to three quarters of the total. It then clicks rows 0, 1, 2, 3, 0 and 2 in that order and checks after each click that `sizes()` still equals what was set, with the row and full header text in the failure message. Finally it clicks row 0, the long game, and checks that the header starts with "Xiangzhi" and ends with ", *)". It also checks that the shown text is shorter than `header_text()` and that the tooltip equals `header_text()`. That pins both halves of the behaviour: the divider stays where it was put, and the long title is shortened in its middle rather than cut off at the end.

The end check expects ", *)" even though the PGN's result is 1/2-1/2. The header's result part probably reflects something other than the PGN tag, and I should confirm how the title is built before relying on that string.